When the read-back before a write fails, or ends early, the user gets two error boxes in a row: first the clone error saying why the read went wrong, then a second one saying the write was stopped. Users want one box that gives the reason for the read failure and also says that nothing was written. The outcome must stay the same: no write, no backup, no change dialog, and the working image left untouched.

Today, when the backup or confirm read fails, indCloneWrite::BackupRead shows its own "GI_Mess_Write_BackupReadFailed" box. By then the read path has already raised a clone error box, probably from the read code in the main window. The WriteSafetyTest cases accept this and expect two error boxes, with the backup-read-failed text in the second. I am moving the write job onto indRadioSession with hooks taken from the main window, in place of the chained ReadRadio/OnBackupRead callbacks. That means the read's failure and the write's stop can be reported in one place, as one message.

I want the combined box to lead with the clone error head, so the cause comes first, and to carry the backup-read-failed lines after it. I would rather not drop the second box altogether: the user still needs to be told that the radio was not written. Showing only the write-stopped text would lose the cause. Both failure shapes have to work. A read that fails outright takes head line 6 of "GI_Mess_CloneErr_Head", and a read that ends early takes head line 8. Neither may start a write, make a backup, or open the change dialog.

The tests should pin down exactly one error box in each case. Its first line should equal the expected head line, and its body should contain the "GI_Mess_Write_BackupReadFailed" text. I will check containment rather than an exact match, since the body now joins two messages. The existing checks stay as they are: zero writes completed, radio EEPROM unchanged, zero backups, no dialogs, and the work image equal to the one from before.